In the Other Suppliers window's 订票点 (ticketing) tab, typing a term into the search box and pressing Enter does nothing, so users have to reach for a button to filter. Enter should run the search and list only the matching ticketing points, e.g. "东站" finds only 东站售票处.

The workspace test opens the Other Suppliers window from bar item 3 and checks its title, size and combo, but nothing checks the ticketing search. It is text box "Text3(0)" on the 订票点 tab. I want Return in that box to trigger the same search the form's search button does, not a new filter path, so the two cannot drift apart. The exact button and the wiring inside the form still need a look. Return also must not trigger some other default action in the window.

For the test, I seed two rows into T_I_dingpiao with strOtherCompany_name "西站代售点" and "东站售票处" before opening the workspace. Then I type "东站", press Return, and compare the list on the 订票点 tab against exactly {"东站售票处"}. The near-miss row proves the search really filters. Separately, clicking 修改 (Command3) in Form76 should leave focus on Text1, the name field.